In a sanitizer build the heap functions belong to the sanitizer, so our allocation guards count nothing and inject nothing. The audio-thread allocation tests then fail, or pass for no reason. These tests should skip themselves there and report why, while running normally in every other build.

Right now the tests in this file create an AllocationGuard and assert on its counts unconditionally. BlockCallsAllocateNothing expects zero allocations across rates, block sizes, parameter changes and bypass toggles. GuardSeesAllocations expects at least 2 after a make_unique of a vector, and GuardSeesAGrowingAudioBuffer expects a growing buffer to be counted. When a sanitizer replaces the heap functions, the counters stay at zero. The "sees" checks then fail outright, and the "allocates nothing" check passes without measuring anything. The fix is not to loosen the assertions but to ask the shared support header whether counting works.

So I am putting SKIP_UNLESS_ALLOCATIONS_ARE_COUNTED() at the top of each of the three tests. It calls GTEST_SKIP with whyAllocationsAreNotCounted(), so the skip carries its reason. In ordinary builds countsAllocations() is true and nothing changes. The same guard is needed wherever guards are used, which includes the host-value report test and the out-of-memory preparation test. Any other users still need a look.